Showing a notification blocks the calling thread on the session bus: it connects and asks the bus whether a server exists before returning. If the server accepts, it may still fail to show the notification, and that failure only goes to a log warning, so the caller never learns of it. Bodies with "<", ">" or "&" are garbled by servers that read bodies as markup. On Wayland, clicking a notification cannot raise our window, because the desktop's activation token is never passed on. The caller should never wait on the bus, should get the real outcome, and should be able to focus a window from a click.

Today show_notification calls session_bus, which runs g_bus_get_sync under the state mutex. It then calls require_server, which makes a synchronous NameHasOwner call to the bus daemon and, only when the name has no owner, a second one, ListActivatableNames. Only after those does it post send_notify to the default main context, where the real Notify goes out asynchronously. So the caller waits on the bus for the connection and the probe, yet the result it gets only says that a server probably exists. If Notify itself fails, on_notify_reply logs a g_warning and drops the payload. The caller's return value never reflects the outcome that counts.

I want the call to return at once and report through a callback that receives a Result<void>. The natural home for all bus work is the default main context, which already runs the signal callbacks. I'll reach the bus through the shared session-bus helper. I still need to check that it calls back on the default main context and passes null when the bus can't be reached. Since everything then runs on that one context, shown, subscriptions and the connection no longer need the mutex. The mutex keeps guarding only the identity, the listeners and the new weak reference to the app, which setup writes from whatever thread it runs on. I'll drop the NameHasOwner/ListActivatableNames probe. Its job falls to the capability question instead: a GetCapabilities call that fails with ServiceUnknown or NameHasNoOwner means no server and none to start. In that case every waiting notification gets a "no notification server on the session bus" error, and the existing test that looks for that text still holds.

For markup, the spec lets a server advertise "body-markup". If it does, the page's text has to be escaped, with &, < and > turned into entities, so it shows as written. The summary is never markup and stays raw. Asking the server before every Notify wastes a round trip, so I cache the answer as an optional bool. While one question is out, notifications queue in a deque and all go out when the answer arrives, so their order is kept. The cached answer belongs to one server. A NameOwnerChanged subscription filtered on the server name resets it, so a restarted or replaced daemon is asked again. A server whose GetCapabilities fails for any other reason still gets the notifications, as plain text.

For focus, servers may emit ActivationToken just before ActionInvoked. I'll subscribe to it, keep the token keyed by sender and id only while the notification is in shown, and move it into the NotificationAction when the action arrives. NotificationClosed drops it along with the payload. call_listeners then needs the app state so the token can be in effect while listeners run and focus_window can use it. I still need to check that the scope helper in the app state header does exactly that and accepts a null app.

Edge cases: the service may be gone when a reply lands, so callbacks hold weak pointers. on_capabilities must free the reply or error when the state has expired. A notification whose Notify fails still reports an error and never enters shown. subscribe_once now keys off the stored connection, so it takes a reference to the bus.

Other places need updating too. The header declaration changes from returning Result to taking a callback, and NotificationAction gains activation_token. The D-Bus test double needs configurable capabilities and a way to emit a token before an action. Tests should check four things: the outcome arrives by callback after pumping the main context; the body is escaped only when "body-markup" is advertised, while the summary stays raw; a click's token reaches the listeners, and a click without one leaves the field empty; and the no-server case reports its error through the callback.